The worker tests for the retry worker and the schedule job are flaky and can leave threads running. Each test deletes its worker only at the very end. When an ASSERT fails partway through, the test returns early, the worker is never deleted, and its thread can outlive the runtime it depends on. That can crash or corrupt later tests. Some timing upper bounds are also tight enough to fail on a loaded machine. The tests should always clean up their workers, however they end, and their timing checks should tolerate ordinary scheduling delay.

Today every Workers test creates a retry worker with edge_base_retry_create or a job with edge_base_schedule_job_create. It then runs a series of ASSERT_* and EXPECT_* checks and calls the matching delete as its last statement. A gtest ASSERT failure returns from the test body right away, so that final delete is skipped. The worker's thread keeps running against the pool_ and logging runtime that the fixture tears down. That is a use-after-teardown waiting to happen, and it can turn a single assertion failure into a crash or a confusing failure in a later test. The loop in ScheduleFallsBackToTheExceptionSleep has the same problem on every iteration.

The natural fix is to tie deletion to scope. I want a small RAII holder in the anonymous namespace, one for each worker type, whose destructor calls edge_base_retry_delete or edge_base_schedule_job_delete. I considered a std::unique_ptr with a custom deleter, but two tiny structs read more plainly next to the C API. They also need no deleter type spelled out at each use site. The explicit delete at the end of each test then goes away, because the guard does it.

Placement matters. The guard has to be built immediately after create and before any ASSERT on the returned pointer. In RetryArgumentErrors and ScheduleArgumentErrors the ASSERT_NE(w, nullptr) and ASSERT_NE(j, nullptr) come after the guard. So if create ever returns null, the guard deletes a null pointer. The tests already call edge_base_schedule_job_delete(nullptr) deliberately, so the job delete accepts null. I should check that edge_base_retry_delete also tolerates null before relying on it. In the loop test the guard sits inside the loop body, so each iteration's job is deleted before the next one is created.

Ordering against the fixture is the other point. The guard is a local in the test body, so it is destroyed before the fixture's TearDown and before the fixture members, which probably include pool_ and the log capture. That ordering is exactly what keeps the thread from outliving the runtime. Several tests already stop the worker explicitly. Deleting an already stopped worker, or one whose runner ended on its own, has to be harmless. The comment in RetryCallsAtOnceThenAfterEachDelayUntilTheLimit says delete is safe there, and I rely on delete stopping a still-running worker in the early-exit case.

The timing bounds are the second source of flakiness. The per-gap upper limit of 1.6 s on a 1 s delay leaves little room for a loaded CI host, so I'll raise it to 2.5. The lower bound stays at 0.9, since that is what actually proves the delay is honoured. In RetryStopInterruptsAWaitWithinAStep, the success notify should return quickly instead of waiting out the 64 s step. A 1.0 s ceiling still separates it clearly from that wait. In ScheduleStopDuringALongWaitRunsTheJobOnceMore, stop must wait for the 200 ms final run but not for the 60 s sleep. The 0.19 floor stays, and the ceiling goes from 0.8 to 1.5, which still rules out the long sleep.

As for what the tests pin down, the behavioural assertions stay as they are. That covers call counts, arguments, log lines, and the post-stop field resets in the tick test. The only change in what they claim is looser upper bounds, while the lower bounds that show the waits happen are kept. Cleanup moves from the happy path to every exit path.